Replacing text in very large files spends too much time finding line breaks in single-byte encodings, because each byte is checked one at a time for LF or CR. Break detection should be faster on large, mostly LF files, while still returning exactly the same position for LF, CR and CRLF endings.

Today `TextLineReader::FindBreak`, when `UnitSize()` is 1, runs `std::find_if` over `[from, end)` with a lambda that tests each char against `'\n'` and `'\r'`. That per-byte predicate is likely much slower than a library scan. One `memchr` cannot look for two bytes, so I first `memchr` for LF to get `lfAt` (or `end` if there is none). Then I `memchr` for CR only in `[from, lfAt)`. If a CR turns up there, it is the earlier break; otherwise the break is `lfAt`. Searching for CR first would be the wrong order: in LF files CR is rare, and that search would run to `end` every time. Searching for LF first keeps the CR scan short. For CRLF the CR comes first and is returned, as before. When `from == end` both lengths are zero and the result is `end`. The UTF-16 loop stays untouched.

The streamed-replace test should use a large file that mixes LF and CRLF lines under a tight address-space limit. It should check the changed line count and the exact output bytes.